The code doesn't follow one consistent formatting style. Single-statement bodies sit on the same line as their loop or function header, long expressions run past the line limit, and includes and access specifiers are laid out inconsistently. Bring the test helpers and the other files into line with the project's formatting, without changing behaviour.

In this test helper header, PuzzleFromPicture fills PictureGrid with a nested loop whose inner body shares a line with its header. SolvedRows is a one-line function that just forwards to SolveGridText. Neither form matches the style a formatter would produce. The same patterns show up elsewhere: one-line helpers like CellIndex and IsFilled, single-line for and if bodies, long assignments and conditional expressions, unsorted includes (thread before cstdio), and access specifiers indented differently.

I'm treating this as a whitespace-only pass, done the way the formatter would do it rather than by hand-picking lines. That keeps the result reproducible and avoids arguments about taste. Nothing semantic changes. The '#' test still maps to 1 or 0, and SolvedRows still returns SolveGridText(doc). The existing tests should pass unchanged. No new test is needed, though it's worth checking that the build and the full suite still pass after reformatting every touched file.